When residue numbers in the input jump or repeat, zep silently treats consecutive lines as neighbours anyway. Users need a warning on stderr naming the jump or the repeated number, while the report is still written as before, so that misnumbered data does not go unnoticed.

Today the bad-input catalogue expects empty stderr in two cases where the numbering is odd. Residues -2147483648 and 2147483647 sit on adjacent lines. The 2000-column header case has two records that are both residue 1. zep accepts both files and writes the report from two records, taking consecutive lines as neighbours. Nothing tells the user that the numbering is not consecutive. I want a "data: warning:" line on stderr. For a jump it says "residue numbers jump from A to B", and for a duplicate it says "residue number N repeats". Both end with the note that zep takes consecutive lines as neighbours. This is a warning only. The exit code stays 0 and the report stays Written.

The int extremes case is the one to watch. The gap check has to avoid overflow when it subtracts or adds one near INT_MIN and INT_MAX, probably by comparing in a wider type. The tests should pin the exact message text for both the jump and the repeat, and show that the report is still written.